Opening, restoring and reloading a picture currently leave the document's state up to each caller. OpenFile resets history, layers, selection, the kept animation scene and the file names by hand. Restore clears only the scene, and reloading a saved GIF resets nothing. That makes it easy to forget a step. Each way of bringing a picture in should reset exactly what it should, in one place, so the three paths cannot drift apart.

Right now TSStudio::OpenFile calls LoadImageFile and then resets everything itself. It clears History, resets SceneBeforeSave, deselects the layer, hides the frame, empties Layers and LayerRecords, and copies SourceFileName into DocumentFileName. The restore button (ToolButton18Click) reloads OpenedFileName and only resets SceneBeforeSave. The GIF reload after save-as resets nothing. I'll give TDocument an Open that takes the read picture together with an entry kind: Open, Restore or SavedCopy. Each kind does a strictly smaller reset than the one before it. SavedCopy keeps the scene. Restore also drops the scene. Open additionally clears history and layers and sets the opened and document file names. ReadPictureFile will carry the file name for this.

The document's fields become accessors, which means every caller has to change, including this file's ImageLoaded, OpenedFileName and ImageWidth/ImageHeight uses. Tests should pin down that Restore keeps history and layers but drops the scene, that SavedCopy keeps the scene, and that Open clears all of it.